Every Knobelkästen printout goes out under the same generic name, "Knobelkästen". In a print queue or a folder of PDFs, a teacher cannot tell a sheet for the number range up to 20 from one for 1000, or the small 1 x 1 from the medium and large one. Each printout should carry the name of the menu button the sheet was chosen by, so that jobs and files can be told apart.

Right now `drucken` passes the fixed string "Knobelkästen" to `blattdruck::drucken`, whatever kind of sheet it is. The generator that builds the sheet is the only place that knows which button produced it. `additionsblatt` knows `bereich`, and `einmaleinsblatt` is always the small 1 x 1. So I store a `titel` on the `Kastenblatt` when it is built, and print under that title. The other option, working the name out again inside `drucken`, would mean rebuilding the selection logic there. For `additionsblatt`, `bereich` 5 gives "Knobelkästen mittleres und großes 1 x 1". Otherwise the title is "Knobelkästen + und - im Zahlbereich bis " followed by 20, 100 or 1000 for `bereich` 1, 2 or anything else. I need to watch the ternary precedence so the number is appended only in the non-5 branch. `Kastenblatt` needs a `titel` QString member, which goes in its header.

Other sheet modules get the same treatment, each named after its own button, or after the sheet's own title where the menu's buttons are pictures. The print test already counts 15 recordings. It should assert that count first and then check the title of every second recording against the five expected button names.